Approving a case leaves no tamper-evident record today. Every approval should append a signed, hash-chained audit record in the same transaction as the update itself. Multiple servers share one database, so the chain must never fork. The backlog of unchained records should also be readable.

Today the header declares ApplyUpdate with only the table, seq and assignments. In the Postgres store it runs one statement in its own transaction, committed synchronously when it returns, so nothing else can be written atomically with an approval. The base class now passes an Approver and expects ReadAudit, ChainBacklog and AuditBacklog, so this header has to declare those overrides. I'll add a private ApplyApproval that takes the connection, SQL, params, seq and approver. It runs the case update and the audit insert inside one transaction. The plain single-statement path stays for everything that isn't an approval, or when no signer is configured.

Postgres differs from SQLite because several servers append to one trail. SQLite's single writer orders things on its own. Here I take an exclusive table lock on AuditTrail inside the transaction and read the last record only after taking it. That stops two servers from chaining to the same predecessor. To rule out circular waits, the case row lock must come first and the trail lock last. Tests should cover concurrent approvals from two connections producing one linear chain, re-approving an already-approved case appending nothing, and a missing seq still returning nullopt.